The enumerators in the parameter list model (its list mode, row state, edit kind and edit result) and in the tree's node kind are written with a leading "k", as though they were constants. Elsewhere the project writes enumerators plainly, for example EditFormat::Kind::Decimal and ParaReadLogic::Kind::Group, and keeps the "k" prefix for real constants such as kRangeErrorText. Names like Mode::kNone therefore read like constants and clash with the house style. I want these enumerators to drop the prefix and match the rest of the code, with no change in behaviour.

The list model switches on these enums throughout. ModeOf maps a NodeKind to a ParaListModel::Mode, and Show picks the rows and the mode for each NodeKind. StateColour turns a RowState into a colour, and State computes that RowState from the value status. BeginEdit returns an EditKind and EndEdit returns an EditResult, and setData compares both results. columnCount, ValueColumn, AddressColumn, DeleteRows, DropUserGroup and ApplyUndo all test mode_ against Mode values. Nothing is broken functionally. The only problem is that every one of these enumerators carries a "k", which the project otherwise uses for constants. The header shows the clash well: kRangeErrorText sits just below the enum declarations that include Mode::kNone, and only one of the two is a constant.

I am going to rename the enumerators in place: kNone becomes None, kGroup becomes Group, and so on for all five enums. I could instead add the plain names as aliases and keep the old ones for a while, but both sets of enums are internal to this editor and form a closed set. Keeping two spellings would only spread the inconsistency. A clean rename lets the compiler find every use site, because enum class values have no implicit conversions that could quietly pick a different name.

The underlying values must stay exactly as they are. Mode is cast to int for ColumnsAboutToChange and for SaveWidths in the view's destructor, so the saved column widths are keyed by those numbers. NodeKind is documented as numbered the way the tree stores nodes. I therefore keep None = -1 through Empty = 3, EditKind's 0, 2 and 3, and NodeKind's 0 to 3 unchanged, and only the spelling changes. One point I still need to check is the bare name None. If any translation unit pulls in X11 headers, their None macro would rewrite ParaListModel::Mode::None and EditKind::None. I probably have nothing exposing those headers through these includes, but I will confirm it with a full build on every platform.

The rename reaches beyond this source file. The class header holds the enum declarations, ValueColumn, AddressColumn and the default mode_ = Mode::None. The node header declares NodeKind and the default kind of ParaNode. The view's delegate switches on EditKind when it creates the combo box or line edit, and the view tests ListMode in its destructor and in DeleteSelected. The online side's ReadNode switches on NodeKind, and the tests use RowState, EditKind and NodeKind directly. I will search the whole project for the old spellings so none are missed, including any code that constructs a ParaNode.

In Show, the newColumns condition becomes short enough to fit on one line, so I will join it there. Its logic stays the same: the columns change only when the mode changes and the old mode is None or Group, or the new mode is Group. The switches keep their full case coverage with no default branch, so the compiler still warns if an enumerator is ever left unhandled.

For testing, the existing ParameterList tests already cover what matters. They check that row state follows value status and the default value, including a user group entry whose address no longer resolves and so reports Failed. They also check that BeginEdit returns None for read-only rows, Numeric for writable numeric rows and Choice for choice rows, and that showing the group root or a user group works. If these tests compile against the new names and pass unchanged, the rename has not changed any behaviour. No new test is needed.